Undoing a command should put point back where it was when that command began. Today it puts point where the command made its first change. For commands that move before editing, such as replace, fill paragraph or killing a region backward, point ends up somewhere the user never was before the edit. One undo should restore both the text and point.

Right now `begin_change` opens the undo step with the point of the first change in the command. I want the step to record where point stood at the command's boundary instead. So `undo_boundary` should save `ed.point()` and the current buffer each time it bumps `undo_sequence`. It should skip saving when there is no current window yet. `begin_change` then opens the step from that saved position, but only when no step is open for this sequence. That means the done list is empty or its `open_sequence` differs from `undo_sequence`. If the saved buffer is not the current one, for example after a buffer switch inside the command, it falls back to the point of the change. `line_number_of` probably caches the last line it looked up. So I call it again on the change's own line, so that lookups later in the change still start from that line.

The saved position must survive edits to the text. It goes into `tracked_positions` like a mark, and deleting its buffer has to clear the buffer pointer. For the test, I split each case into setup keys and edit keys. It then checks that undoing gives back the bytes, the point from before the edit and the unchanged flag, and that redoing gives back the edited bytes.